Device selection is hard-wired to the real card and token drivers through card_init_ops and token_init_ops, so tests cannot exercise the selection logic without physical hardware. I want tests to be able to swap in fake drivers, and then go back to the real ones afterwards.

Today the header declares card_init_ops and token_init_ops, each filling a DeviceOps, and the selection code probably calls them directly by name. That is the coupling problem: nothing sits between the selection and the concrete drivers, so a test can only reach real hardware paths. I'd rather not add conditional compilation or link-time substitution of those functions. A small setter that stores two function pointers of the same signature, int(DeviceOps*), keeps production code unchanged and lets a test inject fakes at runtime. Passing null for either restores the real function, which gives tests an easy teardown.

In the implementation file I need static pointers defaulting to the real init functions, and the selection code has to call through them. Whether to reset device_name or any cached ops on swap still needs a look. Tests should pin down that a fake card or token fill is the one invoked, that failure codes from a fake propagate, and that null restores the real drivers.